The text links on the forms are each built from their own one-off clickable label, and they do not behave alike. The "Click Here to Terminate Playback" links fire only when the left button is released inside them, while the copyright sign on the file properties form fires on any left release. Text links should share the click behaviour of the toolbar's image buttons, so clicks work the same everywhere.

Right now frmMisc defines a LinkLabel whose mouseReleaseEvent calls its callback only for a left release whose position is inside rect(). It also sets a pointing-hand cursor, a translucent background, and calls adjustSize. frmFileProperties has its own ClickLabel that checks only for the left button, with no position check. These two QLabel subclasses do the same job with diverging rules. The project already has ImageButton, a QLabel that acts as a button for the toolbar's images. I'd rather make that the single clickable control for text too than keep a third variant, or move one of these local classes into a shared header.

So stopLink builds an ImageButton, sets its text, the translucent background and adjustSize, and hooks the handler into its onClick callback. Label9 on the properties form gets the same treatment, and its existing alignment and cursor calls stay. ImageButton's header comment should say it covers text as well as pictures. I still need to check that its release handling and mouse-over effect make sense on a text label, and whether it sets the pointing-hand cursor itself, because stopLink no longer sets one. The properties test should stop calling Label9_Click directly. Instead it should send a real left-button release event to Label9, so the test proves that a click on the copyright sign puts © in place of the selected copyright text.